Documents that are not RGB pay too much for remembering colours. Every pixel of such a document goes through the remembering colour engine twice: once on the way to RGB, where the original colour is stored, and once on the way back, where it is looked up. The per-colour cost of the current store is now noticeable next to the conversion itself. I want the memory to be much cheaper per pixel while behaving exactly as it does today. Every colour must still come back to its original, the first original stored for a key must stay, and the remembered count and memory limit must be unchanged.

Right now `origins_` is a `std::unordered_map<uint32_t, uint32_t>`. The key is built by `rgbKey` from the document space and the RGB result, and the value is the packed original components. `convert` calls `emplace`, so the first value stored for a key wins, and `find` answers the way back. Each entry is a separately allocated node reached through a bucket. That pointer-chasing and allocation on every new colour is the cost I want gone, because it sits on the per-pixel path.

I'll replace the map with a small nested `Origins` class that keeps one flat `std::vector<uint64_t>`. The key goes in the high half and the value in the low half, and lookups probe linearly. Only `find`, `insert` and `size` are needed. `convert` keeps its check of `size()` against `kColorMemoryLimit` and keeps its first-wins behaviour, because `insert` returns early on an existing key. Calling `reserve` on the map would still leave one node per colour, so it doesn't solve the problem. The low bits of the key are RGB bytes, which are very structured, so masking the key directly would cluster the slots. I'll use a multiplicative hash, multiplying by 0x9E3779B97F4A7C15, taking the high bits and then masking, which needs a power-of-two table.

Using key 0 as the empty marker depends on no real key being 0. That should hold because the space byte of a document space is never 0, but I still need to check that against how `rgbKey` builds its keys. An empty table has to answer `find` with false, which means returning before it computes a mask on size zero. The table grows before it passes half full, starting at 1<<16 slots and doubling. Growing rehashes every occupied slot through `insert` after resetting `count_`. Probing can't loop forever, because the table always keeps empty slots.

The header swaps `<unordered_map>` for `<vector>` and declares the class. `remembered()` still returns `origins_.size()`. The test should store enough distinct CMYK colours, 255×255, to push the table past its first size. Each colour should carry black that the formula's way back would not restore. The test then checks that the count matches exactly and that every converted-back colour returns its original, so a mistake in rehashing shows up as a wrong colour.